The helper that finds a pop-up menu item by its caption lives privately in the CLI's model-choosing code, and the lamp-colour names are written out separately in more than one place. Other code needs the same menu lookup and the same colour names, so each should be defined once and shared. Behaviour must stay the same: model choices resolve to the same menu items, and the output keeps the same lamp names.

Right now `choose` calls a file-local `menu_item`. It scans `layout` for a row of `Kind::Item` whose caption in `calc.form` equals the catalogue name and which `lies_under` the given top menu. `lies_under` walks up through `layout_row(...).parent` and gives up at `Ctl::none` or at the first `Kind::Window` ancestor. Other window code probably needs the same "item with this caption under that menu" lookup. Rather than copy it, I'll move the lookup and its ancestry walk into a window-level menu lookup header and call it from here under a more descriptive name. The stop rules must not change. A caption that appears under a different menu must still not match, and a missing item must still give `Ctl::none`, which leads to the "is not in the menu" message.

The same cleanup applies to `lamp_name`. The report code has a private switch over `Lamp`, so I'll make it a constexpr function next to the `Lamp` enum and delete the private copy. The CLI test has its own function with that name, which would now clash. I'll keep it and rename it, with a comment, so the test still checks the JSON against names written out by hand rather than against the code under test. Tests should check that the shared lookup ignores same-caption items under another menu, and that the lamp strings in the output do not change.